Several unit test files each define their own small helper for building an `SMessage`, and some also define a `Send` helper. They disagree on argument order. In the combat test the second argument of `Msg` is the damage value. In the hero and motion tests the second argument is the `m_wArg` field, and the value comes fourth. This makes it easy to put a number in the wrong field when reading or copying tests between files. I want every test to build messages the same way, from one shared helper, with each test's behaviour left unchanged.

In this combat test file, `Msg(id, value, sender)` sets `m_nMsg`, `m_nValue` and `m_pSender` on a zero-initialised `SMessage` and leaves `m_wArg` at zero. Call sites such as `Msg(MSG_DAMAGE_N1, 1)` or `Msg(MSG_DAMAGE_N2, 7)` depend on the second argument being the damage value. The hero test's removed `Msg` takes `(id, arg, sender, value)`, and other files have narrower variants of the same helper. I am moving all of them onto a shared `Messages.h` header and deleting the local copies in anonymous namespaces. Leaving the local copies in place would sit next to the shared `Msg` and make overload resolution ambiguous or confusing.

The shared helper will probably follow the fullest existing form, `(id, arg, sender, value)`, because that covers every field the tests set. I considered keeping this file's value-second order instead. I rejected it because the hero and motion tests already pass `m_wArg` second, and one order for everyone is the point. The cost falls on this file. Every call that passes a value must become `Msg(id, 0, nullptr, value)`. Passing an explicit `0` for arg and `nullptr` for the sender gives the same zeroed fields the local helper produced.

The risky part is that an unconverted call still compiles. `Msg(MSG_DAMAGE_N1, 1)` would quietly put 1 into `m_wArg` and deal no damage. So I need to rewrite each value-carrying call in this file deliberately: the fourth-light-hit loop, the airborne hit, the knock-down, the no-sender loop, and the boss gauge check. Calls that pass only an id need no change. The boss class test has its own `Msg(id, sender)`, and there the shared header would turn `Msg(MSG_HIT_CONFIRM, h)` into an attempt to pass a pointer as the `uint16_t` arg. I will rename that local helper to `FromSender` so its meaning stays obvious. The pattern and enemy tests that only had `Send(e, id)` should keep working, probably through the shared `Send` with its defaults; that still needs a check when building.

The existing expectations already show whether the value lands in the right field. HP dropping to 90 after the airborne hit, `m_nDamage` reading 7 on the boss gauge, and the knock-down reaching `MSG_DAMAGE_D` all fail if the value ends up in `m_wArg`. I will not add new tests. The requirement is that all these files compile against the single header and the current assertions pass unchanged.

Alongside this cleanup, the same consolidation covers other duplicated helpers. The `ValidCounter` copies in the AI counter command and conditions move to `IAIScriptUnit`, and the little-endian readers move to a core header. Those changes are mechanical and should not change behaviour.